The search pushes every match, one row at a time, through a virtual sink: either a kept list or the results window's model. This costs memory and time on large catalogues. Phase 2 should keep only compact found entries, with full rows built afterwards and handed over whole.

Today the header defines ResultRow and also ResultSink, an abstract interface with Clear, AddRow and a default AddRows that moves rows across one by one. The search writes into it through ResultRows. A memory benchmark even needs a CountingSink so that it does not keep full rows, since each row carries a path string. Phase 2 already knows its results as entries in the catalogue. So I want it to append small found records, which the benchmark message puts at 12 bytes each, to a plain vector through a RowBuilder, and then turn those into ResultRows with MakeRows only when they are needed.

With that, ResultSink has no users, so I can drop it along with the cstddef and vector includes it pulled in. ResultRow stays as it is. The model probably has to take all rows at once through SetRows instead of AddRow. The tests and benches that call AddRow, or that used the ResultList/ResultRows headers, need updating. Tests should pin that MakeRows yields the same paths, colours and groups as before.